When a run's owner record is checked, any process whose boot id differs from ours, or whose pid means something else in another PID namespace, is judged to have ended. On a shared folder reached from several machines, or from containers on one host, a live run elsewhere can look dead, and its result lock can be taken over. The check should tell three cases apart: the owner is running, it has ended, or it cannot be seen from here. Only a real reboot of this same machine, or a gone process, should count as ended. Old records must still be handled.

Today `IsRunningProcess` returns false when the mark is unknown or its boot id differs from `/proc/sys/kernel/random/boot_id`. Otherwise it compares field 22 of `/proc/<pid>/stat` with the recorded start time. A different boot id can mean two things: this machine rebooted, or the record was written by another machine sharing the folder. The code cannot tell these apart. A matching boot id does not make the pid meaningful either, because a container on the same host shares the boot id but has its own pid numbers. So the boolean answer is wrong both ways, and callers cannot learn that the owner is simply out of sight.

I will replace it with `ProcessState`, which returns `EProcessState` running, ended or unseen. The mark gains `machine`, `space` and `host`. For the machine I read `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`, and append the host name, because machines cloned from one image can share the id. A different boot id on this same machine means a reboot, so the owner has ended. A different boot id on another machine means unseen. I could treat every foreign boot id as unseen, but then a stale lock would never be freed after a reboot. When the boot matches, a `space` different from our `/proc/self/ns/pid` inode means unseen. Only after that do I compare start times.

Older records carry no machine or space. An empty `machine` counts as this machine and a `space` of 0 skips the namespace check, so those records behave as before. `readlink` does not NUL-terminate its output, so I build the string from the returned length. `stoull` can throw on odd text, so I catch that and return 0. For `gethostname` I zero the buffer and pass one byte less than its size, so a truncated name still ends in a NUL.

The record format needs a `machine` line, and the lock-file code has to treat unseen as held by someone else, never as free to take. Every caller of the old function needs a look. Tests should cover these cases:
- An unknown mark gives ended.
- Our own current mark gives running.
- A changed boot id with our machine gives ended; with another machine, unseen.
- An empty machine with a changed boot id gives ended.
- A differing nonzero space gives unseen, and a space of 0 is ignored.
- A wrong start time gives ended.